The full index check that runs when a table is opened for writing costs too much. For every index it copies each expected key and each key found in the tree into its own string, then sorts both lists and merges them. On larger tables this means many small allocations and sorts of string keys on every open. The check should do much less work and allocate rarely, and it must report the same things as now: tree faults, items out of order, wrong item counts, missing and extra items in key order, and lost delete marks.

Today ScanRecords fills one vector of IndexItem pairs per index, and each pair owns a copy of the key built for a record. TreeWalk::Run collects every item of the tree into a second vector, again copying each key. It then checks the item count against the header and looks for order faults over the whole list. Compare sorts both vectors with ItemLess and merges them to find what is missing and what is extra. The cost comes from one heap string per key, two times over, for every index, plus two sorts of string pairs. That is what makes the check expensive on each open.

The expected side is keyed by record number, and record numbers run densely from 1 to desc[0].highest. So I don't need a sorted list. I can keep, per index, one shared byte buffer holding every expected key, with start and end offsets indexed by record. An end of 0xFFFFFFFF marks a record that should have no item, either because it is deleted or because its key is empty while AddNullKeys is off. With that, each tree item can be checked as it is met, and the walk never has to keep the found keys at all. A hash map would also work, but a plain vector indexed by record is simpler and cheaper for dense numbers. The offsets are 32-bit, so the total key bytes have to stay under that limit. That is probably fine at the record counts where the check runs, but it is worth keeping in mind.

TreeWalk then takes a visitor instead of filling a vector. The order check becomes a running comparison against the last key and ref, and it still follows the duplicates rule. Note keeps only the first fault, so it no longer matters that the old loop stopped at the first break. The count check compares a running int64 item counter against keyCount. The reserve that clamped a possibly damaged header count is no longer needed.

The matching rule has to reproduce the multiset merge. An item counts as expected only if all of these hold: its ref lies in 1..highest, that record should have an item, the record has not been met already in this index, and the key is byte-equal to the expected one. Anything else goes to extra. That covers a second item for the same record, refs of 0 or beyond highest, and keys that differ. A wrong key therefore shows up once as extra and once as missing, just as the merge would report it. Afterwards, every record that should have an item but was not met goes to missing. Both lists are then sorted with ItemLess so their order stays as before, and these lists are short. The record-is-held bitmap, which I'm renaming named, is still set for any in-range ref, even one that turns out to be extra, so lost delete marks behave as before.

Elsewhere, VerifyAtOpenRecords in the engine is being lowered from 20000 to 2000, and its comment should record the measured cost at that line. The two changes belong together, because the threshold is what decides when this check runs at open.

Tests should pin down several things. A clean table should report nothing. A missing item, an extra item, a duplicate item for one record, a ref of 0 or beyond highest, and a changed key should each land in the right list, sorted by ItemLess. Empty keys should be treated as expected only when AddNullKeys is set. The out-of-order fault and the count fault should still be reported. A record on the free chain that some index names, even through an extra item, should not count as a lost delete mark.